A style sheet rule with a comma-separated selector list, such as "a, b, c { ... }", currently stores a full copy of its declaration list for every selector. A sheet with long selector lists and many declarations therefore costs memory and copying in proportion to selectors times declarations. Each rule's declarations should be held once, and the selectors that came from it should use that single copy.

ParseStyleSheet parses each block's declarations once into a const CssDeclarations. It then walks the comma-separated selectors until maxRules is reached, and each CssRule it appends probably gets its own copy of that list, because CssRule holds Declarations by value. The parsing is not repeated, but the storage is. A rule with many selectors multiplies every name/value string pair, and maxRules bounds the number of rules, not their size. I make the field a std::shared_ptr<const CssDeclarations> and build it once with std::make_shared before the selector loop, so every rule from one block points at the same immutable list. I also considered a separate table of declaration lists that rules index into. That would change what the append function hands back and tie each rule to a companion vector, whereas a shared pointer keeps every CssRule self-contained. Const is enough, since nothing should edit declarations after parsing.

At-rules still have their declarations parsed and wrapped even though no rule is added; that allocation is wasted but harmless. Every consumer that reads rule.Declarations now has to dereference it, and those call sites still need a look. This parser never leaves the pointer null. A test should check three things: "a, b { fill: red }" yields two rules whose Declarations are the same pointer with the expected contents; "!important" is still stripped from values; and maxRules still cuts off selectors partway through a list. While editing, I also rewrap the long single-line helpers and expressions.